During a long copy run on the command line, the only feedback is a file counter and a bar, so nobody can tell how many bytes have been written, how fast the copy is going, or whether the tool is copying or verifying. Scripts and front ends that wrap `run --json` get nothing they can parse while it works. Progress is wanted in two forms: a byte and throughput readout on the terminal line, and progress records as JSON lines on standard output when `--json` is given. Both should follow the copying and verifying phases, so users and wrappers can watch big transfers.

RunProgress now takes a terminal stream, which is null when stderr is not a tty, and a ClearAnswer. It redraws one status line from m_status and a file-count bar fed by SetProgress, and Draw(force) limits redraws to the redraw interval unless forced. There is no byte-level information and no machine-readable output. The copy run can report CopyProgress values, each holding a phase plus bytesDone and bytesTotal, but nothing in this class takes them in.

I am adding a third constructor argument, a JSON stream that RunCopyCommand passes as `out` only when `--json` is set, plus a SetCopyProgress handler. The handler stores the latest progress, feeds a CopyThroughput so MB/s can be computed, and calls both Draw and a new WriteJson. Those calls are forced when the phase changes (the first report included) or when bytesDone equals bytesTotal. That way the final copying record and the final verifying record always get out, even inside the throttle window, and the test depends on those full-total lines. Otherwise JSON is limited to one line per 500 ms, with its own timestamp separate from the terminal redraw, and it is flushed after each line so a reader on a pipe sees records at once. Each record carries phase, files_done and files_total taken from m_done and m_max, the byte counts cast to unsigned long long, and mb_per_s. The phase name is "copying" for CopyPhase::copying and "verifying" for everything else. On the terminal, Draw adds the localized CopyProgressText after the bar only once bytes are known, so runs that never report bytes look exactly as before. The Qt wait form uses the same text helper, which keeps the wording the same in both places.

Tests should check that `--json` output includes a copying line and a verifying line, each with files_done equal to files_total and bytes_done equal to bytes_total. With `--no-verify`, no verifying line should appear. The closing result object has to stay the last line.